In plain mode, a reply that does not end in CR LF is handed over as soon as one timer tick finds no new bytes in the port. When the window polls faster than a byte takes to arrive, a tick can land between two bytes of the same reply. The reply then gets cut in half and reaches the parser as two broken pieces. An unterminated reply should be taken only once the line has really gone quiet, however often the timer fires. Replies that end in a line end should be handled exactly as they are today.

Right now TMRComm_Timer checks whether MSComm1.inBufferCount() is zero, and if it is and RxLine holds anything, it moves RxLine into RxString and calls Com_Parser. So the test for "quiet" is a single empty tick. That is fine at a slow poll but wrong at a fast one. If one character reaches RxLine and the next tick fires before the second byte has crossed the wire, the code sees an empty buffer and hands over a one-letter reply. The fault lies in counting ticks when the thing that matters is time on the line.

I'll record the moment RxLine last grew, as a steady_clock time point set in TakePlainReplies each time a chunk is appended. The timer then takes the unfinished line only when the buffer is empty and at least a fixed quiet span has passed since then. I'm setting that span to 20 milliseconds. It covers one poll of the window and is longer than the bursts a USB adapter delivers. I could count a number of empty ticks instead, but that has the same flaw: how much time the ticks cover depends on the poll interval, and the failure comes from the poll being short. Wall time from a monotonic clock doesn't depend on the poll. The new field goes in the header with a note, and the header now includes chrono.

The CR LF path is unchanged, because replies that are cut at line ends never wait on the timestamp. A line too long for a reply still goes through boundReplyBuffer. The timestamp is only read when RxLine is non-empty, and it is always set just after appending, so a stale value can't cause an early cut.

For the tests, the table-driven plain-mode test can no longer treat a "" chunk as one quiet tick. For those entries I'll keep ticking until RxLine empties, with a five-second bound so a bug can't hang the test. The case name and the comment should describe "once quiet" rather than "on a quiet tick". I'll also add a focused test: receive "V", run one tick with nothing new, check that nothing was shown, then receive the rest "ER=1\r\n" and expect exactly "VER=1\r\n". That pins the behaviour this bug is about.